The program's help text says only that it plays a picture show script on an emulated EGA/VGA PC. It never says that SCRIPT may also be the show's folder or a zip of it. It also never explains how option values are written: after the option, or with an equals sign, and once per value. Users have to guess. The --help description should state both.

ParseCommandLine builds a CLI::App with a single-sentence description and the app name "vortelle". That description is the only overview users get before the per-option list. It leaves out two things users need. The first is that the SCRIPT positional also takes the show's folder or a zip of it. I should still check that loading really handles those cases, since the help must not promise more than it does. The second is how values attach to options: a value either follows the option or comes after an equals sign, as in --keys=SPACE@200, and each time the option is given it takes one value. I'll put both into the description string itself. Repeating this in every option's help line would add clutter.

The text is now too long for one line, so I'll split it into adjacent string literals. The name argument stays "vortelle". Parsing is not touched. Declare, ParseArguments and the --directory count work exactly as before. A test could render the help output and check that it mentions the folder/zip alternative and the equals-sign form. Only wording changes, so existing parse tests should still pass.